Two test suites ask CUPS to print a page on the queue "office" of a given print service and then read what cupsRefusal says about it. Each suite does this with its own hand-written helper. The two copies have already drifted apart: one checks that nothing is refused before CUPS is asked and that cupsPrintFile returns 0, and the other checks neither. The print-queue test also still describes the message in outdated words. I want one way, shared by both suites, to get the refusal of such a print, so the tests agree on what they check.

The cupsRefusal tests have a local refusalOfAPrint. It starts a thread of its own, because CUPS keeps its server and its answers per thread. Inside that thread it expects an empty refusal before CUPS has been asked anything. It then calls cupsSetServer, expects cupsPrintFile on "office" to return 0, and returns cupsRefusal. The print-queue test puts the same steps inline in its queue.answer lambda, but without either expectation. So the two suites do the same job with different strictness, and each includes cups.h directly for it.

I'll move the checked version into a shared test-support header and call it as testing::refusalOfAPrint from both suites. Both files then drop their direct cups include, and the print-queue file also drops <thread>. The shared version should keep the stricter checks. The thread must stay, so that one call's server and answers never leak into the next or into the test's main thread. The lambda becomes a single call, and the comment on the unreachable-service test should say the message names the service and where it was looked for.

Both suites need to keep passing with the stricter checks. In the print-queue test, cupsPrintFile presumably returns 0 for an unreachable socket, just as it does in the cupsRefusal test for the missing and deaf sockets. Neither suite's expected message text changes. The long EXPECT_EQ line in the cupsRefusal test only gets rewrapped to fit the longer qualified name. I should also tidy the FilePrints comment, which reads as if it describes the struct when it really describes toFile.